The open command and zip-member handling live as scattered state and helpers inside the main window (m_listFromZip, m_zipPath, m_zipMembers, the member grid model). Every other part of the window reaches into that state directly. That makes the open flow hard to follow and to test on its own. It should become one self-contained piece that the window talks to.

Right now the window's desktop part uses m_listFromZip and m_zipPath to decide what goes in the recent-lists menu. OpenFromOutside calls SetOpenCommandRunning(true) and then OpenChosenFile itself. The title, approval naming and save-list code also read the same fields, and RememberApprovalName walks m_zipMembers by hand to map an extracted path back to its member name. Each caller knows how the open command stores its state, so any change to zip handling touches half the window's files.

I'm moving that state behind a controller owned as m_open. Callers then ask it for listFromZip(), zipArchivePath(), memberNameOf() or offeredListName(), and ask it to openFile(). Opening a dropped or outside file becomes m_open->openFile(absolute), so the controller marks its own command as running instead of the window doing it first. The recent-list entry must still be the archive path when the list came from a zip, and the list file otherwise. The setMemberGridModel accessors and LayoutMemberGrid go away from frmMain, and the header needs the new declarations. Tests should pin down that the recent-list entry is still the zip path for a zipped list and the plain file otherwise, and that opening from outside still sets the running state exactly once.